Loading a save from JSON accepts texts that contain a zero character (\u0000), such as a time stamp of "\u0000". The save then quietly keeps only what comes before that character. Such texts should be refused with a clear error naming the field, not cut short without a word.

Today `Reader::Text` converts the JSON string with `Utf8ToGbk` and hands it to `Fits`. `Fits` only checks that the GBK bytes are shorter than the field width, so one byte is left for the terminator. A string holding "\u0000" passes that check. The save ends a text at its first zero byte, so everything after it is lost. A time stamp of "\u0000" is read as an empty string. That is the same kind of silent truncation the length check was written to stop.

I'll put the zero-byte check inside `Fits` instead of `Text`. That way every path that funnels through `Fits` is covered, probably including the list entries like honours and nested mission names, and it runs on the converted bytes the save actually writes. The check comes before the length test and fails with "<name> holds a zero character (\u0000), which the save cannot keep". The comment above `Text` also needs updating. The tests should cover a top-level field, an array element with text after the zero, and a field nested inside an object, each checking the exact message.